The device prober keeps its disk list behind a mutex, but other code can only reach that list through a couple of per-partition lookups, and those are not even callable on a const prober. Callers that need to walk the disks, find which disk holds a partition, count optical drives, or add, remove or reset entries have no locked way to do so. They would have to touch the list directly and race the probing thread. I want the prober to offer read-only queries usable on a const object, plus locked ways to change the list. Every access should be serialized.

Right now the prober owns a linked list of DiskRecord guarded by `mutex`. Its only public queries are `partitionFreeBytes` and `partitionFsName`. Each locks, calls the static helper `findListedPartition`, and reads the matching PartitionRecord. Both methods are non-const, and the helper takes and returns mutable pointers even though nothing writes through them. So a const prober can't be asked anything, and there is no locked route for code that needs to iterate disks, map a partition to its disk, read the optical count, or change the list.

I'll make the helper const-correct, since it only reads, and mark both existing queries const. That means `mutex` has to be declared mutable in the header, which I still need to check. For iteration I'll add `snapshot()`, which copies the list with `copyDiskList` under the lock and hands back an owning DiskList. Returning a raw pointer into `disks` would let callers read the list after the lock is released, while the probing thread may be freeing or relinking it. A copy costs an allocation but leaves the caller with no lifetime coupling. `diskOfPartition` searches every disk with a path, with no usb/removable/kind filter unlike `findListedPartition`. If nothing matches, it falls back to `stripPartitionNumber` after the lock scope ends, so a name is still returned for a partition the prober hasn't listed. `opticalDriveCount` just reads `opticalCount` under the lock.

For changes, `addDisk`, `takeDisk` and `clearDisks` wrap `appendDisk`, `unlinkDisk` and `freeDiskList` in the lock. `takeDisk` returns whether the record was found, and ownership presumably passes back to the caller. `clearDisks` must null `disks` after freeing it so nothing dangles. The header needs the new declarations, and DiskList must free its copy on destruction. I also need to check that any current direct users of `disks` switch to these methods.

Tests should cover several points. A snapshot must stay valid and unchanged after `clearDisks`. `diskOfPartition` should return the listed disk's path for a known partition and the stripped path for an unknown one. `takeDisk` should return false for a record that isn't in the list. The const queries should also compile and work through a const reference.